When AutoTEDS is turned off and the device reloads the ADC converter for the selected profile, a failure to load that converter is not handled the way profile selection handles it. Both paths should load the converter and fail the same way, so a load error surfaces cleanly.

Right now set_auto_teds calls load_adc_converter and hands the result straight to set_attr without checking it for null. If loading fails, a null converter reaches set_attr. Depending on what set_attr does with a null value, this probably deletes or clears adc_converter, or reports a confusing second error, instead of simply passing the load error up. set_device_channel_selected_profile does the same sequence correctly: it checks the converter, then calls PyObject_SetAttr. Two copies of one step have already drifted apart.

I'll move the load-and-assign step into a shared load_converter(self, profile) helper in the device code. It returns false if load_adc_converter fails or the attribute cannot be set, and it assigns only a converter that actually loaded. I'll declare it in device/device.hpp so both call sites include it, and fold the profile null check into the same condition. A test should make load_adc_converter raise when AutoTEDS is disabled. It should then check that the original exception propagates, that the previous adc_converter is still in place, and that the "reverted to manual calibration" message is not logged.